Command refusals are handed back to whoever asked, whether a screen, panel, key, the remote or zir-sim, and then they are gone. Nothing reaches the event journal. Operators reviewing the journal cannot see which requests were turned down, or why. Every refusal, from every surface and every action, should be recorded there, and each one should be recorded exactly once.

Today each turnout action, such as aig_throw, aig_toggle, aig_toggle_forced and aig_reserve, runs its check, applies the change if the result is done, and returns the CommandResult untouched. A refusal only lives as long as the caller's return value. To get refusals into the journal, I pass every action's outcome through one funnel. That funnel returns the result unchanged and posts a `refus` event when the result is not done. I put it at the action layer rather than in each surface because the surfaces are many and would each have to remember to do it. The check functions stay pure and const.

The subtle case is nesting. aig_toggle hands over to aig_throw, which already answers through the funnel. So aig_toggle must answer only on its own early return, when turnout_exists fails. Otherwise a failing throw would be journaled twice. Test cases should cover several things:
- a refused throw posts exactly one refus event
- a refused toggle on a missing turnout posts one
- a toggle whose throw is refused still posts only one
- a successful action posts none

The same rule has to be applied in the other action files.